Today the synthesis filterbank's constant tables (the DCT cosines, the window, and the precomputed window matrix) live in the same struct as the per-stream state: the history ring, the ring offset and the PCM buffer. Because of that, resetting the decoder for a new stream rebuilds all the tables every time. The tables should be built once per process and shared by every stream. Resetting between streams should clear only that stream's own state, so a reset costs little.

Today SynthesisState holds synthesisCos0 to synthesisCos4, synthesisWindow and synthesisMatrix next to synthesisBuffer, ringOffset and the PCM buffer. The one global `synthesis` feeds initSynthesisTables, buildSynthesisMatrix, synthesisDct and synthesize. resetDecoder rebuilds the tables together with the bit reader, so each new stream pays again for tables that never change. I want to split the struct: a SynthesisTables type with the constant data and its own global, synthesisTables, and a smaller SynthesisState with only what belongs to a stream. In this file, initSynthesisTables and buildSynthesisMatrix write into synthesisTables, and synthesisDct reads from it. synthesize keeps using `synthesis` for the ring and the output, but takes its window rows from synthesisTables.synthesisMatrix. I keep a plain global instead of hiding the tables behind a function, because the tests write directly into the matrix.

Other files must follow. The decoder should build the tables under a once-only guard, not inside resetDecoder. The tests that write into synthesisMatrix have to use synthesisTables. Since the tables now live for the whole process, a test that changes the window must call initSynthesisTables(32768) again in TearDown, or later tests will see the changed window. A test should check that synthesis output is unchanged after the split, and that a reset between streams leaves the shared tables intact.